The codebook page can only be built from an output table held whole in memory. Large runs, whose cases are kept on a temporary file while the data lines are built, should still get a codebook. That needs the page to read its cases in one pass instead of by random access.

Today coverage_of, codebook_html and write_codebook take a NativeTable and index it with table.at(r, c). coverage_of walks every row once to collect the periods and a second time to count cases. It then walks all rows again for each variable to count the cells that hold a value. That relies on random access to a table in memory. The native-file writers are moving to a NativeRows interface whose only means of reading is for_each_row. Behind it the cases may sit on a temporary file, and every pass over them costs a read, so many passes are expensive.

I'll switch these declarations to NativeRows and rewrite coverage_of as a single for_each_row pass. First I gather the variable columns and their strips from source.rows. Then I keep a per-period tally of cases and of values held for each variable, and afterwards turn the tallies into shares. A std::map keyed by period keeps the periods in ascending order, as before. A period always has at least one case, so the division is sound. for_each_row can raise EInOutError; callers of write_codebook probably need checking for that. A test should confirm the coverage from an in-memory NativeTable is unchanged: same periods, same order, same shares.